Today every big binary download is split into up to four ranges over spare connections, whether or not that helps. On an uncapped link this only costs extra logins and a join. Splitting should be off by default, and users should set the number of ranges themselves for servers that cap each connection's speed.

Right now DownloadInRanges always aims for up to kMostRanges, which is 4. For a fresh binary download of at least SegmentFrom bytes, it borrows spare connections, one per kLeastRange (8 MiB) of file, minus one for its own. It does this only if the server can start sending from a point within the file, meaning REST for FTP or any SFTP server. Nothing lets the user turn this off. The only way around it, as the SFTP resume test does, is to push SegmentFrom to the maximum. Splitting pays only when the server throttles each connection. Otherwise every extra range costs a login and the join at the end.

I'll replace the constant with a per-task integer setting read from m_task.Settings(). It defaults to 1 and runs from 1 to 10. Any value below 2 returns false before the other checks, so "1" reads as never split. The wanted count stays the minimum of the setting and remoteSize / kLeastRange, less one. The setting also needs a definition entry, a settings-dialog spinbox showing "Never split" at 1, and a field in the runner's options. The bench and the range tests should set it to 4 so they still split. The SFTP resume test can then drop its SegmentFrom workaround, since the default no longer splits. A test should pin down that an unset task downloads in one stream.